Several test files each define their own class for capturing Qt log messages while a test runs. The copies differ in small ways: their method names, whether messages are passed on to the previous handler, and when the collected lines are cleared. Tests that check log output should share one log collector with a single behaviour, so the copies stop drifting apart and new tests can use it without writing another.

This file has a LogCapture class whose constructor clears the collected lines and installs a message handler. The handler appends each message under a static QMutex, because products log on their worker threads, and then forwards the message to the previous handler. The destructor restores that handler. The class offers static lines(), clear() and linesStartingWith(). Other tests have near copies. The restart test has a version with instance methods messages() and startingWith(). The downloads-verify test has a Log class with count() that clears its lines in the destructor. The download test data header has a per-instance version that never forwards to the previous handler. I plan to move one shared class into a support header and have every test include it.

I am keeping this file's static form as the model. Static lines() works inside QTRY_VERIFY without a named instance, and forwarding keeps QtTest's own output intact. The shared class also needs count(prefix), because the verify test uses it. The restart call sites switch from log.startingWith to LogCapture::linesStartingWith. Once the class is gone from this file, QMutex and QMutexLocker are no longer needed here. Callers of the old instance-based messages() in the download tests probably need a look. The shared class clears its lines on construction, so each test starts with an empty log. Lines do not leak from one test into the next.